When the pointer rests on a toolbar button, or a menu item is highlighted, the main window's status bar does not reliably show that command's long description in its first panel. Users should see the full hint there (for example, "Open an existing file for editing") as they browse commands.

The main window shows a status bar through statusBar(), and its actions are reachable through action() and toolButton(). The hovered toolbar button or the highlighted menu item should put its longer description in the first panel, readable through currentMessage(). Qt delivers these hints as status-tip events: a toolbar hover and a menu highlight (QAction::showStatusText with the menu bar as the widget) both send one. So the actions need their long hints set as status tips, and the main window has to let those events reach its status bar rather than swallowing them or sending them to another panel. How the window handles status-tip events still needs a look.

The test should cover both paths. It hovers btnOpen with QTest::mouseMove after the window is exposed, then calls showStatusText on fileSaveAs with the menu bar to copy what a menu does for its highlighted item. Each check compares the exact message with QTRY_COMPARE, because the events may arrive asynchronously. The test needs the QMenuBar and QStatusBar headers.